The debugger's render-state reply is built by reading render states 1 to 35 one call at a time from the debug code. That code should not have to know the state range or the layout. The render-state module should write that block into a buffer itself, so the record's format is owned in one place.

Today Debug_WriteRenderState writes a word count of 38. It then loops from state 1 through a local kLastRenderState of 35, calling RenderState_Get for each and emitting a U32. After that it adds the draw colour, the draw alpha and the forced-depth flag. The state range is duplicated in the debug file, even though RENDER_STATE_COUNT is 36 in the render-state header. I want the render-state module to write its own slice. It can copy record->wanted from index 1 with one WriteBytes call of 35 × 4 bytes, using BUFFER_U8, at the buffer's position. It returns 35 so callers can account for the words.

I probably rely on wanted being a contiguous uint32_t array whose words WriteBytes lays down the way U32 would. That byte order still needs a check. The header forward-declares IBuffer, and the source includes ibuffer.h. The debug side drops kLastRenderState and keeps the total of 38. A test should compare the 35 words and their order against RenderState_Get for states 1 through 35.